The window is getting a map view of the analysed tree that the user can switch on or off. Today the settings file has no place for that choice, so the map would come back off at every start whatever the user last picked. The choice should persist like the other settings. Files written before the map existed, or holding an unusable value, should read as "map off". A file saved with the map off should stay byte-for-byte what it is now. Tests should pin this down: reading each key, a save-then-load round trip, and the exact bytes written.

Reglages::charger reads each member with small helpers: booleen for the flags, texte_ou_vide and vers_absolu for paths, and largeur_depuis_json for the optional width. It builds the object in one constructor call. sauver writes every member unconditionally. I need a new boolean, carte, that is off by default. Rather than grow the seven-argument constructor, which every test and caller passes positionally, I'll have charger build the object as it does now, then set r.carte = booleen(objet, "carte"). That keeps existing call sites like the Reglages(false, 1, ...) rows in the tests untouched.

On writing, I only emit "carte": true when the map is on. A file saved with the map off is then exactly what older builds produce, so the existing octets_ecrits expectations stay valid. Since the loader treats a missing key as false, nothing is lost. The key lands after dossier_icones, because it is inserted last. I expect the writer keeps insertion order, since the existing byte checks already rely on a fixed layout, but that is worth confirming.

On the test side, decrire has to print carte, or a mismatch on the new member would go unexplained in failure messages. I'll add an eighth placeholder and an .arg(r.carte). In cle_par_cle_data, three rows cover the key: true gives the complete settings with carte on, while false and null both give COMPLET, meaning off. The null row is there because booleen probably falls back to false for non-booleans, as the existing "sizes null" row shows for calculer_tailles. In aller_retour_data, a "map on" row uses complet_sauf, so the round trip covers the key being written and read back.

In octets_ecrits, I reuse the settings already saved with the map off. I flip carte on, save again, and check that the file ends with the icons path "Icônes/perso", a comma, then "carte": true and the closing brace. That pins down two things: the key's position and its exact spelling in the file. The earlier assertions, made with the map off, keep showing the old layout is unchanged.